Opening or saving an .osc file at a path that is a FIFO hangs: loading waits for a writer that never comes. Saving over a FIFO, and probably over a device, puts a regular file in its place instead of refusing. Loading and saving should both refuse any path that is not a regular file before anything is opened. The message should say "it is not a regular file" or "it is a folder", so nothing hangs and nothing is clobbered.

Right now LoadFile in the archive code checks only for a folder. For a FIFO it goes on to QFile::open, which blocks until something writes. SaveFile hands the path straight to QSaveFile, which writes a temporary file and renames it over whatever is there. The workbook export already refuses anything that exists and is not a regular file. The .osc path has no such guard. Rather than copy that inline QFileInfo check into each writer, I want one shared place that says why a path cannot be read or saved over. Then the archive loader, the archive saver, a new SaveBytes and the workbook export all give the same wording. The check must come before opening, because the open itself is what hangs. A symlink should count as what it points to.

The test should be written against osc::Load and osc::Save. Make a FIFO with mkfifo in a temporary folder. Check that Load fails with exactly "Cannot open \"<path>\": it is not a regular file.". Check that Save fails with a message containing "it is not a regular file" and that the FIFO is still not a regular file afterwards. Then do the same with a folder named like an .osc file: saving must report "it is a folder" and leave it a directory. The test needs sys/stat.h for mkfifo.